Logging out of Facebook from the log-out window opens the browser with the access token appended to the page address. The token should never appear among the browser's arguments. The log-out page should still open, and the stored tokens should still be cleared.

Right now `openFacebookLogoutPage` takes the access token and builds the log-out URL as the confirm flag, then the `next` page, then `&access_token=` with the raw token. That string goes to `openURL`, so the token ends up in the browser's command line, where other local users could read it. The page only needs to end the browser's own session, so the token adds nothing. I'll drop the parameter entirely rather than just stop using it. That way no caller can pass a token in again. The header comment and the point about how addresses are built both need rewording.

In `showLogOutWindow`, the call still runs only when `facebookAccessToken` is not nil, and the tokens are still cleared whether or not a browser starts. The test should check that the browser's argument is exactly the log-out address ending in `permission_logged_out.html`, with nothing after it, and that the token and user ID are still nil after reloading.